Logging in against a large database is slow. The client and supplier pick-lists are filled one entry at a time, and with tens of thousands of names this takes a long time. Loading those lists should be fast no matter how many clients or suppliers there are. The text shown, the Id each entry carries and the first entry being selected should all stay the same.

Today FillClientCombo and FillSupplierCombo clear the combo and then call addItem for each row, storing the Id as item data. Each addItem updates the combo's model and tells the view. The combo's size policy may also measure every entry's width whenever it lays out. With tens of thousands of rows both costs add up. The fix belongs in one shared helper next to FillCodeCombo, not in each function, so I will add FillComboItems. It takes (text, Id) pairs, builds a QStandardItemModel in one appendColumn and hands it to the combo. The combo deletes its old model. The helper also switches the combo to AdjustToMinimumContentsLengthWithIcon (12 characters if no minimum is set) and turns on uniform item sizes in the list view.

The client label, name plus phone in full-width parentheses, stays the same, and so does selecting index 0, or -1 when the list is empty. One thing I must check: the helper stores the Id under ComboFill::IdRole, while addItem used Qt::UserRole. ComboId and any other readers must use the same role. A test should confirm that the texts, the Ids read back through ComboId and the first selection match the old behaviour, including for an empty list. The timing harness will show how much time each login step takes.